Today the app reads the saved global-shortcut file whole on the main thread at startup, whatever its size. A huge file there, which can never be a valid preset, still costs startup its size in time and memory. Any file larger than 4 KiB should be treated as no saved preset, so the default is used.

Right now saved_shortcut_preset calls files::read_regular_file on shortcut.txt with no size cap. It already refuses folders and named pipes, and it ignores text that is not UTF-8. It then trims the text and checks it against kPresets. The longest preset is only a few bytes, so 4 KiB leaves plenty of room for stray whitespace. Anything beyond that is not ours. I'll give read_regular_file a max_bytes parameter so it reads at most one byte past the limit and then fails. Checking the size first and reading separately would be the other option, but the cap keeps the bound inside the one read. Its other callers, the logo cache and sources.json, need their own limits. The header comment in the app header also needs updating.

The test needs to pin the boundary exactly. I'll write "off" padded with spaces to 4096 bytes, which should still read as "off" after trimming. Padding it to 4097 bytes should fall back to "alt+space". Using padding rather than some junk file means the only difference between the two cases is the size.